The recent-files submenu shows its title "&Recent files" and its "(none)" placeholder only in English, even though the other menus, toolbar tips and status texts are being made translatable. These two strings should follow the user's interface language like the rest of the menus.

TRecentFiles::AttachMenu builds the submenu with a fixed "&Recent files" title, and RebuildMenu adds a disabled "(none)" entry when the list is empty. Both are plain literals, so they bypass the translation path that the popup menus, view commands and toolbar are moving to. In those places, menu captions go through UiText with the "Menu" context. I'll use the same call and context here so translators find these strings next to the other menu texts. I won't call tr() on the QObject, because its class-name context would split these strings away from the rest. The object name "Recentfiles1" stays untranslated because code may look the submenu up by it.

The file entries themselves are paths and must stay as they are. I need to include the header that declares UiText. A test should check two things. With no translation loaded, the submenu title and the empty placeholder still read "&Recent files" and "(none)". With a catalogue loaded, both come out under the "Menu" context.